Most desktops cannot drop files onto the installer's launcher. So the EZ installer window should accept local files dropped anywhere on it, not only on the drop view, and treat them like files given on the command line.

Today the helper that pulls local file paths out of a drag's mime data, localPaths, sits in an anonymous namespace in this source file. Only code in this source file can use it. The installer window controller now needs the same filtering in its dragEnterEvent and dropEvent. I want one rule for what counts as a droppable file, not a second copy with its own edge cases. Those cases are null mime data, URLs that are not local, and a drag with nothing usable, which should be ignored. So I move localPaths into the class as a static member of QLEZView, keep its body as it is, and declare it in the header. It has to be public so the window controller can call it.

The window controller then includes the view's header and cleans each path with QDir::cleanPath before handing the list to the delegate. It also turns on setAcceptDrops. A test should use a shared dropFiles helper in the common test header to send enter, move and drop events to the window. It should check that local files are accepted with a copy action and that non-local URLs are rejected.